Attendant registrations that arrive from handsets are written straight into the database the moment they arrive. The write does not follow the current run's session the way votes do, it is not retried when the write fails, and it can go into a file that is not taking votes. A noisy "Short length Exception" line is also logged for every registration. Registrations should be stored together with the votes, under the run's session, and only in a file that accepts votes.

Right now database::registerAttendant formats the field list into a debug string and always logs it as "Short length Exception" with the size, even for valid input. It returns if there are two fields or fewer. Otherwise it prepares an insert-or-replace into attendantsInfo, binding currentSessionID and the first three fields, and logs query.lastError() on failure. The server's datagram handler calls this synchronously, so registration bypasses whatever session and retry handling the vote queue gives. Nothing stops it from writing into a file that should not take votes.

Instead of fixing the direct insert, I'll route registrations through voteStore->queueRegistration. In the server handler I only enqueue, so the datagram path never waits on the database. registerAttendant stays for other callers: it queues and, if that succeeds, calls flushVotes so they still get an immediate write. When voteStore is null, nothing is stored. The logLine helper loses its only use and goes. Validating short field lists now probably belongs in queueRegistration, which still needs a look. Tests should check that a registration lands under the run's session, is retried with the votes, is not written to a file that does not take votes, and that short input is rejected.